In Worms HL, a bot's skill slider starts at 1 and has no "Default" at 0. Yet a stored skill below 1, or one that is letters, is not handled the way the window shows it. The bot file the game launches with can then disagree with what the user sees. Stored skill values should show, save and launch as the window presents them.

For Worms HL the window calls SkillFromOne, so its skill slider runs from 1. The traits still leave it on the general path, where the slider's low end is 0 "Default". The shared traits gain a SkillsFromOne flag. When it is set, a stored skill below 1, or one that is letters, shows, saves and launches as 1, and BotSkillLow returns 1 instead of 0. The other one-based mods (Action, Snark Wars, SV Insta Gib, ESF, Wanted, Gathering) set the same flag. Worms HL should set it too, next to its key and prefix in WormsTraits.

I would rather mark the mod through its traits than clamp inside the Worms placeholder code. That way the shared logic and the bot-file writers all read the same low end. In TWormsHL::Placeholders, the base table now probably comes bound to the store rows, so a bot's model and skill are the values the window shows. They are no longer left empty when missing. The comment there needs updating to match. The name rule stays as it is: a missing name is the plain one.

A test should write a bot whose stored skill is 0, negative or non-numeric. It should check that the window, the saved store and the launched bot file all give 1, and that a model missing from the store comes out as the model the window shows.